PCX, multi-page DCX and TGA files cannot be opened through the built-in reader path, even though readers for them exist or are being added. Users who load such files get no image. These formats should load like BMP, GIF, PNG, PNM and WBMP already do, so that common legacy images open.

Today the kBuiltinReaders table maps file-type codes to reader functions. It covers BMP, GIF, PNG, PXM and WBMP, and the lines I can see end with fftWBMP. There are no entries for fftPCX, fftDCX or fftTGA. A request for one of those types probably finds no reader here and fails. The cause is just the missing registration. The decoders live in their own codec files under codecs/pcx and codecs/tga, so the fix is to include pcx_reader.h, dcx_reader.h and tga_reader.h and add three {type, &VXReadXXX} rows. I'm not adding special-case dispatch elsewhere, because the table is clearly the single place where lookup happens.

I still need to confirm that the fftPCX, fftDCX and fftTGA constants exist in io/file_formats.h, and that the VXRead* signatures match the table's function-pointer type. The order of entries probably doesn't matter, but I should check that the lookup doesn't rely on it. Tests should load PCX, DCX and TGA files by name through TFileLoad, both with known extensions and by content. They should also cover TGA 2.0 extension fields such as the defaults when no footer is present and rejection of invalid dates.